Diagnostic log lines from the host-side helpers, such as the mutex checks in GetTotalMutex and GetMutexExist, end up only in the log file, and nothing marks which area of the program wrote them. They should also go out through Qt logging under a host category. That way a developer can filter and enable them per area the same way as the document, dialog, check, submit and editor messages.

Right now GetTotalMutex and GetMutexExist catch std::exception, call the single-argument WriteLog with a short context string, and return -1 or 0. That WriteLog appends to the diagnostic file, and if saving fails it sets a broken flag and shows a message. Nothing reaches Qt's logging, so these messages can't be filtered or turned on per area. The shared logging code is gaining named categories, including lcHost as "qelm.host", plus a WriteLog overload that takes the category. The overload emits qCWarning with noquote and then falls through to the old file write. So here I only pass lcHost() in both catch blocks. The messages and return values stay exactly as they are.

I am using the overload rather than calling qCWarning directly at each site because the overload keeps the file log and its broken-flag handling in one place. The one-argument WriteLog stays, so callers I haven't converted still compile. The profile-reading helpers belong in lcHost too, which keeps this file consistent with them. A test should force a catch path and check two things: a warning appears under qelm.host with the same text, and the same line still lands in the log file.